Numeric arguments from pages are checked inconsistently across plugins. Id and resource-id arguments reject integers above JavaScript's safe-integer limit. This file's size arguments and byte lists only require a non-negative integer, so a size a page cannot represent exactly still gets through. All plugins should accept and reject the same numbers, with the same error messages as today.

Today `size_arg` takes any JSON value for which `is_number_unsigned()` is true and returns it as a `uint64_t`, with no upper bound. A size at or above 2^53 is accepted, even though the page's number could already have lost precision. `bytes_arg` uses the same unsigned test before its 255 check. Two other files each keep a private `kMaxSafeInteger` of (1<<53)-1 and repeat the check inline. I am moving that rule into one shared helper in `pane/plugins/args.hpp` that returns an optional `uint64_t`. `size_arg`, `bytes_arg`, `id_arg` and `resource_id_arg` will all call it, and both local constants go away. A shared helper stops the copies from drifting.

For bytes, the 255 limit is far below the safe limit, so values outside 0..255 stay rejected. Whatever else the helper accepts, such as integral floats if it allows them, would now pass here too, so I need to check that. Error messages stay word for word. Tests should pin these cases: a size of 2^53-1 is accepted, 2^53 is rejected, negative numbers and strings are rejected, a missing key still reports "missing argument", and byte values 255 and 256 fall on either side of the limit.